Screen readers running in another process do not hear the Sabrota window's address octet boxes, mask box and network list by what they mean. The window only annotates names on the controls, and a reader that asks each control directly through MSAA does not reliably get them. Each named control should answer a reader with its meaning, for example "アドレス第1オクテット" for the first octet box and "ネットワークアドレスの一覧" for the list. The end-to-end check that drives the real window from outside should confirm that a reader hears these names.

Today nameForScreenReaders only sets PROPID_ACC_NAME through IAccPropServices for every bound control that has an accessible name and is not a button. That annotation works when a client goes through oleacc's proxy and picks up the annotation. A reader in another process asks the control itself with WM_GETOBJECT, and the controls as they stand give no name of their own in reply. The fix on the window side is a subclass that answers WM_GETOBJECT with the stored name, with the annotation kept for readers that look there. The names have to live in a member vector beside bound_ so the subclass can point at them safely. That side has its own in-process test.

This file is the end-to-end driver that starts the real executable and sends it messages from outside. It is the right place to prove the cross-process path, because the in-process test cannot show what another process hears. I ask the same way a reader does. AccessibleObjectFromWindow with OBJID_CLIENT, then get_accName on CHILDID_SELF, converted to UTF-8 so it compares with the literal Japanese strings. If the object is missing or the name is null, the helper returns a marker string instead of crashing, so the check fails with a readable result. The BSTR is freed and the object released in every path.

The COM apartment has to be entered before any query, so I call CoInitializeEx right after the window appears and CoUninitialize after it closes. The check covers the first and fourth Edit, which pins the octet ordering, the first ComboBox (the mask), and the list. I leave out buttons, since their caption already says what they are. The check runs before any typing so the names do not depend on the window's state.